The log check on the "Cabrillo log" page speaks only English and cannot be translated. The tooltip reasons on marked lines ("problem: …", "note: …") and the summary line ("N problems, M notes (point at a marked line for why)") are built from hard-coded literals and an English "add an s" plural trick. The same holds for other main-window text such as the window title, the save questions and the Last.log prompt. These strings should go through the translation system as whole sentences, with the plural forms written out, so a translator can render them properly.

Right now ShowLogCheck writes each finding's reason by joining a literal "problem: " or "note: " to the message. The summary comes from a local helper, Counted, which formats a number and a word and tacks on "s" when the count is not 1. That output is then joined with ", " and an optional trailing hint. None of this reaches a translator. Even if it did, the helper's English plural rule and the pieces glued together in fixed order would stop a translation from reading naturally.

I'm dropping Counted and asking tr() for complete phrases. Each reason becomes "problem: %1" or "note: %1", with the message as an argument, so a language can move the label around it. Each count gets two separate strings, one for one and one for many. I'm not using Qt's %n plural form, which would need numerus handling in the translation files. The singular/plural split is already how the Last.log question in the document file is being handled, so I'll stay consistent with that.

The summary is a single template. It is "%1, %2" when there are no findings and "%1, %2 (point at a marked line for why)" otherwise, filled with arg(problemCount, noteCount). I'm adding a translator comment to say what %1 and %2 are. The hint still appears only when findings is non-empty.

Separately, the include of ui/mainwindow/Unit1.h becomes "Unit1.h", the same as in the sibling files. That probably goes with how the translation tooling or the build finds the header, and the include paths still need a look. A test should pin the English output: "0 problems, 0 notes" with no hint, "1 problem, 1 note (point at…)", and plural forms for counts of 2. It should also check that tooltip reasons keep the "problem: "/"note: " prefix.